The time-choice screen works poorly with a screen reader. The screen has no visible title, so nothing tells a blind pupil what it is for. Its labels carry an accessible name copied from their own text, so their wording is probably announced twice. The time options are not presented as one group of choices. The screen should announce its purpose, read each label once, and expose the time options as a proper option group.

At present the local `beschriftung` helper passes the label text as a third argument to `ui::benannt`, which probably sets it as the accessible name. For a QLabel, a screen reader already reads the visible text, so the duplicate name at best adds nothing and may be read out as well. I drop that argument and let the label speak for itself. The screen itself has no accessible name, so I give `FrmZeit` one, "Übungszeit wählen", saying what it is for, as the other untitled screens now do with theirs.

The time options are radio-style buttons collected in `optZeit` and in `m_gruppe`. I want assistive technology to see them as one set of choices with the current one marked. The start screen and the name screen now use the shared helper `ui::optionsgruppe` from the new header `ui/zugang.h`, so I call it on `m_gruppe`. I call it after all options are added and after `optZeit[0]` is checked, so it probably sees the full group and the initial selection. A test should check three things: the screen's accessible name, that the labels get no copied name, and that the group reports the first option as selected.